When a script object is given back and kept as a spare, its member records are cleared but for their names and moved out of its slot table into a side list. The next object literal then puts them back one by one. Code that rebuilds the same shape every iteration, such as `r = make(i)` in a loop, pays for this round trip each time. That shuffling should go away when the next literal has the same member names in the same order. Script-visible behaviour must not change.

Right now KeepSpareObject clears each member record (keeping its name), copies the members into keptValues and clears elements. Every later taker, TakeSpareObject or a literal build, draws records from keptValues. When the members already fill the first slots in order, and the next literal names the same keys in the same order, this is wasted work: each record would end up back in the same slot. So I want the spare to remember that its records still stand in slots 0..count-1, with nothing above them. The struct gets a packedMembers count, and 0 means the usual keptValues layout. KeepSpareObject detects that the highest member sits in slot count-1.

The easy route would be to have every taker understand packed spares, but that spreads the special case everywhere. Instead only the literal fast path (BuildIntoPackedSpare) consumes them directly. Every other path goes through one helper. UnpackSpareObject pushes the slots into keptValues last slot first, matching KeepSpareObject's order, so the first member still gets the record that stood first. TakeSpareObject and ReleaseSpareObjects must call it, and ResetArrayRecord must zero the field. The literal path has to refuse a different count, different names or order, and keys that repeat, since a repeated key takes no record of its own. A test should rebuild the same literal repeatedly, then swap the key order, copy the object, use a nested compound member, repeat a key, and read a member across the assignment that gives its object back. It should check that traces match the unoptimised results across frame boundaries.